Large stretches of plains on the map look like wallpaper: every tile with a given code is drawn from the same strip cell, so the same picture repeats across the whole screen. Patch terrain such as forests or mountains also ends in hard square edges wherever a run stops beside plains or beside a different terrain. The plains should vary, with dry patches, softened sides, rounded corners and cloud shade. The tile codes must keep their meaning, and drawing must still never change the map.

Today the header maps each tile code straight to a strip cell, and drawing only reads the map. The plains strip holds several looks of each picture, but nothing picks among them. So a plains tile always shows the same cell, and a forest run that ends on a middle piece shows a cut edge. I want the look chosen from what drawing already has, which is the tile's column and row and the codes of its neighbours. Choosing from that rather than from stored state or randomness keeps the view stable from frame to frame. It also keeps the map untouched.

The header gets four queries. PlainsLookCell turns a plains picture cell into a variant. The test pins down that the variant stays below 48 and keeps picture = cell % 3, with the corner bits in cell / 3. Every corner that touches non-plains must stay lush, because other terrain is laid on lush ground. UnmatchedSides reports sides, with bits north, east, south and west, where a patch piece runs to its edge but the neighbour does not continue it. UnmatchedCorners does the same for corners, leaving out the corners of sides already softened. ShadeCell gives an optional cloud cell that depends on position only. It needs just a forward declaration of TerrainMap.

The edge cases the tests should fix are these. Plains and towns are never softened. Neighbours beyond the map count as continuing, so a run at column 0 keeps its side. A different patch terrain next to a piece counts as not continuing, as forest beside pines does. A full 3×3 patch softens and rounds nothing. A run's end piece next to a corner piece rounds only the corner that the run's margin leaves to plains. The drawing code then has to use these queries when it lays down tiles.